The serial port list always names ports in English, even when the program runs in another language. A German user sees "Communications Port (ttyS1)", "USB Serial Port (ttyUSB0)", "Bluetooth Serial Port (rfcomm0)", "Serial port (/dev/pts/9)" and "<serial port>" in the middle of a German interface. Ports that have no name of their own should be named in the language the program has loaded. A USB adapter that reports its own product name should keep that name. Code that looks for the vario's port in this list must still find it when the names are translated.

Today FriendlyName picks a fixed English string by device prefix. Names starting with "ttyS" get "Communications Port", names starting with "rfcomm" get "Bluetooth Serial Port", and everything else gets "USB Serial Port". Each one is followed by " (tty)". ListDevices builds "Serial port (" + device + ")" for override entries. The probed form "<serial port>" is produced elsewhere, which I still need to look at. None of these strings go through the language module, so they stay English whatever the user has chosen. Only the name UsbName reads from the device's product file is legitimately untranslated.

I want one place that maps a port kind to its text. That gives a small enum of the five kinds and a PortKindName function with format strings such as "Serial port (%s)", looked up through TranslateStr under text id 30182, parts 0 to 4, and filled in with SafeFormat. I could translate each call site separately, but that scatters five lookups across files. The probed form also has to match what the vario-port search expects, so a single source is better. When no primary language module is loaded, as with a tool that loads none, I fall back to the English strings. That keeps current output unchanged in that case. The probed kind carries no device in its text, so its format takes no argument.

The edge cases are these. A USB adapter with a product name (ttyUSB1 with "USB-Serial Controller") must keep that name in both languages. An override must show the device path inside the parentheses. The probed entry keeps its "(COM2)" suffix, which is added outside the kind name. GetVarioPort matches probed serial ports by their text, so it has to recognise "<serielle Schnittstelle>" too. That probably means it should compare against PortKindName(pkProbedEC) and not a hard-coded English literal. I will check the language files contain entry 30182 for German and English.

The test sets up ttyS1, an unnamed ttyUSB0, a named ttyUSB1, rfcomm0 and an override at 50, then checks the full EnumComPorts list under QBWResGE.lng and QBWResEN.lng. It then removes the class folder and the overrides, points ttyS1 at a pty, and checks that the single probed entry reads "COM2=<serielle Schnittstelle> (COM2)" or "COM2=<serial port> (COM2)". A VarioPort test confirms the German probed name is still picked.